When a linear axis holds values near the largest double, say 1e307 to 1.5e308, the chart does not draw them properly. The plotting library refuses ranges beyond 1e250, so the line, ticks and pixel mapping come out wrong. Such data should get the same automatic range, ticks, pixel positions, zoom and scroll as ordinary data.

Today ComputeRanges passes the axis range, after SanitizeAxisRange, straight to the QCustomPlot axis and copies the result back into effMin_ and effMax_. Everything else uses the library's coordinates directly as axis values: CalcPosValue, CalcPosPoint, Mapper, the ticker, ZoomRect, and the pan and scroll ranges. Because QCustomPlot rejects ranges past 1e250, huge values break. Clamping them would lose the data. I'd rather give each binding a scale, a power of two so multiplying and dividing by it is exact. When a linear axis's magnitude is finite and above 1e249, the scale is ldexp(1, 700 - ilogb(mag)), which brings the range well under the limit. Log axes and all other axes keep a scale of 1.

Each crossing between axis values and plot coordinates must then apply the scale. effMin_ and effMax_ are divided back. A DataRange helper gives pan and scroll their ranges in axis values. ZoomRect divides the coordinates of the picked pixels. The ticker unscales the range before choosing ticks and rescales their positions, but stores the ticks in axis values. Mapper computes the slope in plot coordinates, where the span is finite, then multiplies by the scale for linear axes. A test should check that the min and max round-trip exactly, that the end pixels and a middle point map correctly, that Mapper agrees with CalcPosValue, that the ticks lie inside the range, and that the line is actually drawn.